Saving over an existing file fails when the file itself is writable but its directory is not, for example a world-writable file in a read-only directory. Today such a save is refused outright, because nothing can be created next to the file. Users reasonably expect a file they may write to be saveable. Such a save should succeed, and the file should end up holding exactly the new contents. A failure that happens before anything is written must still leave the old file intact. Saving a brand-new name in such a directory should still fail and report why.

SaveFileReplacing first stats the target, then calls MakeBytes. It writes the bytes into a mkstemp file beside the target and renames that file over the target. When mkstemp fails, which happens when the directory is not writable, it returns fail(errno) right away. The earlier checks probably already let a writable file in a read-only directory through. So the only thing blocking the save is that we cannot put a temporary file next to it. I will record whether the target exists during the stat. Only for an existing file will I fall back to opening the target itself with O_WRONLY | O_CLOEXEC and writing into it. A new name keeps failing with the mkstemp errno, which is "Permission denied" in the read-only case.

I will not open with O_TRUNC, because a truncating open could cut the file even if a later step fails. Instead I write over the start of the file and only then ftruncate to the new length, followed by fsync and close. If the open fails, or we run out of descriptors, the file stays untouched. A failure partway through the write can still leave mixed contents, and the header comment has to say this honestly: only a failure before the write starts leaves the file as it was. The write loop becomes a shared writeAll lambda so both paths handle EINTR and short writes the same way. fchmod is not needed in place, since the file keeps its own mode.

Tests: one runs unprivileged against a 0666 file in a 0555 directory. It checks that a longer old content is replaced by exactly "new", so the truncation is covered. It also checks that a fresh name fails with "Permission denied" and that no stray file is left. A second test sets RLIMIT_NOFILE so that no descriptor can open. It expects "Too many open files" and the old contents unchanged.